When the editor is started with a file on the command line, switching to edit mode shows no caret, so the user cannot see where typing will go. The first paint also draws in unset colours, including behind an error box for a missing file. Both should work as they do for a file opened later.

At start-up the main window takes the focus as it is shown. That happens before the first paint has measured the cell, so charWidth and charHeight are still unknown and onSetFocus has no caret size to use. Later, measureCell sets the cell size and updates the scroll ranges, but nothing makes the caret again. The window keeps the focus, so no second focus event arrives. The fix is for measureCell to call onSetFocus once the cell is known, and only when GetFocus() is ed.mainWnd. That reuses the normal focus path and does not add a separate caret routine. Separately, initInstance reads the system colours only at its very end, after the window is shown. A first paint, or one left behind an error box, can therefore use unset colours. I plan to move those reads before the window is shown.

The test opens a file from the command line, waits for fileJustOpened to clear, and checks that mainWnd has the focus. It then switches to edit mode with viewModeCommand and pumps messages. It should pin down that GetGUIThreadInfo reports hexViewWnd as the caret window and that caretOffset is 0.